When the adapter's serial line is flooded with random binary bytes and the reply to the marker after "O" is lost, the set-up cannot open the channel. The port asks the channel's status with "F" to make "O" sure, but every status reply arrives with flood bytes run into its front. It never comes standing alone, so the port never accepts one. The set-up then fails saying the adapter did not answer "O", even though the adapter answered every time and the channel is open. The port should open the channel in this case, without sending "O" again. When a BEL hides in that noise, so that no answer can be trusted, the failure should name the noise rather than the adapter's silence, and the channel should be left closed. The explorer seed that found this should count as a fixed finding.

Today, in openChannel, an unsure "O" leads to asking "F". If that command comes back with Reply::None, the function returns spent(Reply::Silent). So any failure of the "F" command is reported as "O"'s silence, including one where replies came but none was sure. In askOnce, a reply with noise and no CR-terminated status standing alone falls through to Reply::Unsure. Under a flood that never pauses, every asking of "F" ends there, and command() finally fails with "no sure answer ... noise". openChannel then turns that into silence. This matches the explorer seed 515035221, which is listed as still failing with "no answer from the adapter to O".

There are two separate faults. First, a status that is really there is never recognised. Second, when the port gives up, the cause it names is wrong. I do not want to loosen the noise checks in general, because a BEL in the noise may be a refusal. Instead I will add a narrow case to askOnce. It applies only when all of these hold: the command is "F", its marker's own reply has come (commandAnswered_), there are no heads, no acks, and nothing flagged noisy. In that case I look for lines whose last three characters pass Status_Reply. If exactly one does, I take those three characters as the line and return Reply::AmongNoise. openChannel already counts AmongNoise as unsure. A lone match can still be noise that happens to look like a status, so it should only count once the next asking gets the same status. That confirmation probably lives in command()'s repetition logic, and I still need to check that it handles AmongNoise that way.

For the naming fault, command() gets a commandDrowned_ flag. It is cleared at the start of each command and set to the unsure state just before the failure is reported. openChannel can then return spent(Reply::Unsure) instead of Silent when "F" fails because it was drowned. That way the error keeps the "noise on its serial line" wording for "O".

Edge cases matter here. A closed channel's BEL arrives alone or inside a line, so a BEL among the noise still yields Unsure through the existing bellInNoise check. Two or more lines with a status-like tail are ambiguous, so I give no answer. Lines of three characters or fewer are not candidates, since the noise must actually lie in front of the status.

The test drives the port over a simulated line with a Flood fault at 131831 and seed 3. A reply override makes the reply to the first "V" or "N" sent right after "O" come back empty, and answers "F" with the given status preceded by noise bytes. With plain noise in front, the test expects all of the following: the port opens, the engine's channel is open, "F" was asked at least twice, and "O" was sent exactly once. With a BEL in the noise, the test expects the open to fail with "no sure answer from the adapter to O: noise on its serial line", and the channel still closed after the clock moves on. The test needs algorithm, optional and string included for std::count, the optional-returning override, and the captured strings.

Finally, seed 515035221 moves out of STILL_FAILING and into FOUND_WITH_PAIRS, with a comment describing the click under the flood.